On a dark colour scheme the main window's coming-of-age labels are hard or impossible to read. "元服後" is always painted black, and "元服前" pure blue, whatever the window's colours are. The grown-up state should follow the window's text colour. The not-yet state should stay blue but be readable on a dark window. Both should stay right when the scheme changes while the editor is open.

Today ShowAges takes each state label's own palette and forces WindowText to QColor(0,0,0) when the age is above kGenpukuAge, and to QColor(0,0,255) otherwise. On a dark palette the black text disappears and the pure blue barely reads. Patching the label's existing palette also doesn't help, because under the window's style sheet the label does not inherit the window's palette. So I build the label's palette from the whole window palette(), not from the label's own. For the grown-up text I leave WindowText as the window gives it. For "元服前" I pick pure blue when the Window colour's lightness is 128 or more, and a lighter blue (110,160,255) below that. This goes in a static ColourState so ShowAges can call it.

Setting the colour only inside ShowAges is not enough, because a palette change while the window is open would leave the old colours behind. The window code therefore needs a PaletteChange handler that re-colours the state labels and the other palette-dependent controls. To tell the two states apart I compare the label text against a shared kGrownUp constant rather than passing the age in. A test should set a light palette and then a dark one, in both orders, and check the grown-up rows against the palette's WindowText. It should also check that the not-yet row is exact blue on the light palette, and a light blue with blue at 255 on the dark one.